The doc comment above PeakMeter is badly wrapped. One line runs far past the width the rest of the block keeps to, and the parenthetical about AVX-512 reads awkwardly ("and measured slower"). The comment should be reflowed to a consistent width and that sentence smoothed, with the meaning left unchanged.

The comment on PeakMeter explains how the vector unit is picked at run time. AVX is used where the machine has it, otherwise the widest unit available. AVX-512 is left out because a 512-bit load of samples that were just written with 256-bit stores has to wait for those stores to drain. The comment also says that a block only raises the lanes of a running maximum, which are reduced to one peak per channel at publish time. It promises the scalar answer, treats NaN as silence, and says the audio thread never allocates or locks. The line that finishes that parenthetical runs well past the other lines. The parenthetical also lacks a subject: it says "and measured slower".

I'm inserting "it" so the clause has a subject, then rewrapping the rest of the paragraph to match the width of the lines above. Nothing else changes. No code is touched, so no test is affected. I'll still re-read the reflowed paragraph to make sure none of the claims (the AVX choice, lane reduction at publish, scalar equivalence, NaN as silence, no allocation or locking on the audio thread) got lost or reworded.